A text value that contains a character 0 cannot be stored through the database layer today. It either fails as a statement or is cut short at the 0, so a name written and then read back comes out different. Such values should arrive whole and round-trip unchanged. Separately, when a raw statement containing a 0 is refused, the error message should clearly say that a character 0 was the reason.

`SqlText` is the one way a text value goes into a statement. Right now it only wraps the value in single quotes and doubles every quote inside. A 0 byte therefore lands raw in the statement text. `Excute` already refuses statements with an embedded 0, so that no second statement can slip in behind one, and the existing test checks this. The result is that a name like "毒", 0, "消し" cannot be inserted at all. I don't want to loosen that refusal, and I don't want to strip 0s the way the ini writer now does, because here the value has to survive intact.

So `SqlText` should emit each 0 as char(0), joined with || to the quoted pieces around it. The statement text then never contains a raw 0, but the stored value does. Edge cases are a value that is only a 0, a 0 at the start or end, and several 0s in a row. Each of these yields empty quoted pieces, and those need to stay valid. The read path behind `Value` probably has to use the byte length rather than stop at the first 0; that still needs a look. The round-trip test gains the 0-bearing name. This means building each name as an explicit `std::string` with a length and iterating by reference, since a plain literal would stop at the 0. The test also pins that `GetErrMSG` names character code 0 when a raw statement is refused, and that the table is left untouched.